Two test files each define the same do-nothing camera layer: the live-window test has one that reports grabbing, and the neighbour fixture has one whose grabbing and recording flags the test sets. They should share one definition, so that a change to the camera interface means one edit, not two.

The live-window test defines GrabbingCamera as an ICameraLayer whose grabbing flag starts true. It stubs fgWaitFrame and fgTriggerPending to return 0, fgGetImageFieldNumber to return nullopt, fgIsRecording to return false and fgCheckRecordError to return 1. The neighbour fixture's FakeCamera has the same stubs, but both grabbing and recording are settable flags that start false. I am moving that shape into a shared support header as IdleCamera, so the fixture uses it directly. GrabbingCamera then becomes a small struct derived from it whose constructor sets grabbing to true. Keeping the name means the live-window tests that use it do not change.

One thing differs: GrabbingCamera now inherits a recording flag that starts false. fgIsRecording therefore still reports false unless a test sets it. FakeRecordingDoc casts theCameraLayer to FakeCamera, so that cast has to become IdleCamera. Any other use of FakeCamera probably needs the same rename, which I still need to check. The existing tests should pass unchanged.